The protocol firmware and its V6 services can only run on a board's Controller, so they can't be reused on a classic USB adapter, whose shared memory is big-endian. They should run on any port that offers the memory, scheduling and interrupts, and headers should be written in that memory's byte order.

Right now this file defines ControllerPort in its anonymous namespace. It wraps a Controller as an EnginePort: it forwards Dpram and RaiseInterrupt, and it adapts Schedule so that a plain std::function<void()> becomes the Controller-taking callback the controller expects. Only this file can use it. The protocol firmware now has to hold its own port for board runs, alongside a port pointer that a USB adapter could supply. V6Services is also switching from Controller& to EnginePort&. So the adapter has to move out into a shared header, Simulation/Boards/ControllerPort.h. Both this file and the protocol firmware will include it, and I drop the local copy here so there are no two definitions.

The wrapping itself stays the same. Only where it lives changes. Keeping a copy in each translation unit would let the two drift apart. I still need to check that the new header defines whatever the firmware needs as a ProtocolPort, and that nothing else here depended on the old local class. A test should run the engine through the shared adapter and confirm that scheduled actions still fire on the controller, and that interrupts still reach it.